A bulletin whose critical values nobody has recorded as being told of can be printed from its view without anyone being asked about it. Before such a page is printed, the user should be asked who was told. This keeps critical results from going out on paper with no record that they were communicated.

Today the bulletin view's print path, onFilePrint, checks only that the page can be printed and that no job is already running. When the bulletin is built, the builder apparently collects the critical values that have no notification on record. Probably that is handed to the view as a pending item, much like the preliminary bulletin it already takes in onInitialUpdate. The view keeps none of it, so printing never asks. I will hold the pending item in a unique_ptr member, using a forward-declared struct so the header stays light.

Before printing, I will first re-check the critical notifications, since someone may have recorded the notice after the page opened. If nothing is left, I drop the member. Otherwise I reuse the existing dialog to ask and record, and show any messages. I keep the member when messages come back, so the question is asked again on the next print. Tests should pin down three things: no prompt without critical values, no prompt once notices are recorded elsewhere, and a prompt again after a failed recording.